Each seed-names item builds its own font atlas when a demo starts: its own texture, program and loaded font. A seed change has one name item per beat, so these separate atlases slow the start-up. Name items, and boot texts, that use the same font should draw from one atlas. Each must still look exactly as it would when drawn alone.

Right now fxBufferSeedNames::OnStartDemo calls Renderer.Create(side, side) and then Renderer.LoadFont(Font). So every item has a private context and reads the font file again. DrawNames then draws with fonsDrawText on that context. I am moving the renderer over to Share(Font, side), which looks up an atlas by font path, creates it only when no item holds one for that path, and grows it when a larger side is requested. The draw call becomes Renderer.DrawText instead of the raw fonsDrawText. Once the context is shared, another item may have left its own size, colour and alignment set on it. The atlas can also be reset or grown between Begin and the draw. DrawText probably reapplies this renderer's state before drawing, though I still need to check that it covers everything DrawNames sets.

A missing font still logs once and leaves the names out. fxBootText gets the same change. The tests should check three things. Two items of one font share a single atlas and read the font only once. Each draws the same pixels as it does alone. A tiny 16-texel atlas, or one item asking for a larger side, grows the atlas without dropping glyphs.